Double-quoted text is always treated one way per persona: as a string literal under ASE and as a name under SQL Server. A script that runs `set quoted_identifier on` under ASE, or `SET QUOTED_IDENTIFIER OFF` under SQL Server, still gets the persona's fixed behaviour. The simulator should honour the session's quoted_identifier setting, starting from each server's login default, so such scripts return what a real server would.

Today the rewriter asks PersonaRules::doubleQuotesAreStrings(persona_) in two places. One is deciding whether to run quoteDoubleQuotedStrings. The other is in isColumnReference, deciding whether a DoubleQuoted token counts as a name. A SET statement is swallowed by the session without effect, so the choice can never vary within a session. The fix is to make it session state. The session starts from the persona's login default, which becomes quotedIdentifierAtLogin. The SET handler flips the state only for the three-token form `SET QUOTED_IDENTIFIER ON|OFF`; any other SET stays a no-op.

The rewriter only sees the session through GlobalValues. So I give that struct a quotedIdentifier field, defaulting to true, since "x" is a name when the option is on. The session passes its value along with spid, user and the rest. Both rewriter checks then read globals_.quotedIdentifier instead of the persona. Tests should select "x" against a subquery column named x. They should cover four cases: ASE by default, ASE with the option turned on, SQL Server by default, and SQL Server with the option turned off in uppercase. This pins both the login defaults and the toggle.